When a folder is converted, the result summary says nothing about inputs that were skipped because their outputs already existed. It also says nothing when the user stops the run partway through. The report then looks like the whole folder was handled, which misleads the user. The summary should end with a count of inputs whose outputs were already there, and, after a stop, how many found inputs were never started.

Right now summaryText and dialogSummaryText take the success count, the sorted failure lines, the skipped-as-not-subtitle count and the warning lines. Both funnel into composeSummary, which writes "성공", the warning block, the failure block and "건너뜀(자막 아님)" in that order. There is no slot for a folder run's extra facts. I want to add two closing lines in Korean to match the rest: "이미 있음: N개" when some inputs already had all their outputs, and "취소됨: N개 시작하지 않음" when a stop request ended the run. I'll bundle them into one small struct with a default value and pass it as a trailing defaulted parameter. That way existing callers, which pass three or four arguments, keep compiling unchanged. I'd rather not add more positional ints, because the parameter lists already carry two counts and it's easy to swap them. composeSummary's own defaults go away, since both wrappers will now pass everything explicitly.

Edge cases matter. The stopped line must show even when notStarted is zero, because the stop itself is the news. The already-there line shows only when the count is positive. If nothing else was printed, a new line must not begin with a newline, so appending has to check whether the text is still empty. The folder-run caller, probably in the collector or a folder_run module, still needs a look so it fills in the struct. Tests should cover the tail alone, the tail after failures, a stop with zero not started, and the dialog variant showing the same tail.